Every entity in a drawing carries storage for fields that only a few entity kinds ever use: polyline fit vertices and vertex flags, insert attributes, sub-entity handles, raster image parameters and handles, MText width and attachment, region bodies, foreign-entity records and app groups. Large drawings made mostly of lines, arcs and circles waste a lot of memory on this. The per-entity footprint for ordinary entities should shrink, and DXF reading and writing must produce exactly the same output as today, including handles, VERTEX/ATTRIB/SEQEND sequences and IMAGEDEF objects.

The entity data struct is being split so that the kind-specific, seldom-set fields live in a separate block. That block is reached through a read accessor that hands back a shared empty instance when nothing has been stored, and a mutating accessor that creates it on demand. The writer reads and writes these fields directly today: d.subHandles, d.fit, d.attribs, d.foreignParts, d.imageDefHandle, d.extra, d.mtextWidth and so on, in allocate(), entity() and objects(). All of that has to go through the new accessors, and the point of the exercise is lost if the writer creates the block for entities that never need it.

Most of the writer only reads, so those sites use rare(): the common header's appGroups and foreignSubclassed check, MText width and attachment and its extra groups, the polyline spline type, fit vertices, vertex flags and sub-handles, INSERT attributes, the region body versus regionLoops choice, foreign body and parts, every raster field, and the IMAGEDEF and IMAGEDEF_REACTOR records in objects(). Reading through the shared empty instance returns empty vectors and zero handles, which matches what the old default-initialised fields gave, so the output should not change.

The one real trap is allocate(). It computes how many sub-handles an entity needs: vertices plus fit points plus one for SEQEND on Polyline2d/Polyline3d, foreignParts.size() for Foreign, attribs plus one for an INSERT with attributes, otherwise zero. It then cleared and refilled subHandles whenever the count differed. Written naively with rareMut(), that would create the block for every line and circle, since zero handles is the common case. So I only touch the block when subs is non-zero or the entity already has one; with a block present, stale handles are still cleared as before. Polylines always need at least one handle for SEQEND, so they do get the block, which is expected. The raster branch may create the block when it assigns missing def and reactor handles; images are rare, so that is fine.

I considered letting rare() allocate lazily on the non-const path, but then every read in entity() would inflate plain entities. A const read that never allocates, plus an explicit mutating call, keeps the allocation points few and easy to check. The write paths that index subHandles, for polyline VERTEX/SEQEND, ATTRIB/SEQEND and foreign parts, rely on allocate() having run first. That ordering does not change, but after allocate() the block must be present for those kinds, which the subs-greater-than-zero rule ensures.

Elsewhere the reader needs the same discipline: store subHandles and appGroups only when they are non-empty, and touch the block only on the group codes that belong to these fields. Block::copyOf must clear the copied handles only when a block exists, Entity::transform should scale mtextWidth only for MText, and the entity-type and dxfName lookups for Foreign go through rare(). Other users of these fields in the project still need a look.

A test should round-trip a drawing containing lines, a 2D and a 3D polyline with fit vertices, an INSERT with attributes, an image, a region and a foreign entity, and compare the DXF output byte for byte against the current writer. It should also check that after saving, plain entities such as lines and circles still have no rare block, and that a copied image or polyline gets fresh handles on the next write rather than reusing the original's.